When no contact in the book names another, writing LDIF still works out which lists chain into single-member lists. That is wasted work on large member-less books. It should be skipped, with identical output, the same way list resolution now returns early when there are no members.

Right now LdifWriter::Write always calls ChainEnds over every contact to fill list_ends_. Its predicate is "a list with exactly one member, and that member is itself a list". If links.MemberCount() is zero, no contact has members, so the predicate can never hold. Building the table then only costs a pass over a book that may be huge. ResolveLists has just gained the same early return on MemberCount() == 0, which is moving there from CycleTexts. So I am guarding the call with the same check and leaving list_ends_ as it is when there are no members.

The thing I need to check is how DnOf and the rest of Write use list_ends_. An empty list_ends_ must mean "no chain", and nothing may index into it per contact. If something does, I have to handle that there too. A test should run a book with contacts but no members and confirm the LDIF is the same as before. A second test should cover a book that does have a chain of one-member lists, to show flattening still happens.